Soft light in the vector blend kernels is not tied exactly to the plain row's 64-bit rule. Its result, and the colour it weights by effective alpha when a source alpha or opacity is below full, should match that rule for every destination channel, source channel and effective alpha, whatever the floating-point rounding mode. The float quotient helper should also give whole-number results directly. This matters because the vector and plain paths must produce identical pixels. The partial-alpha path also needs a benchmark case, because full-opacity runs rarely reach it.

The kernels currently divide in floats. `K::quotient` returns `Floats`, and there is a float `K::div255`. The tests check, under every rounding mode, that `div255` is exact for every sixteen-bit value and that quotients by 255 and 65025 are exact for every dividend. They also check quotients by each channel value from 1 to 255 for multiples of 255. Soft light is probably one of the main users of the 255 and 65025 divisions. Its numerator is N = d (255 d + (510 − 2 d) s), and the true value is N / 65025.

The plain row works in 64-bit integers. The weighted colour is (d (255 − e) + N e / 65025) / 255, and N times e is far too large for a float to hold exactly. So float division cannot promise the plain row's answer there. I'd rather not prove float exactness one corner at a time. I'll build soft light from the base-255 digits of N, which fit in 16-bit lanes. Each digit then goes through the integer divide-by-255 that is already tested for every sixteen-bit value. The remaining float division, by a channel value, stays. It returns integers through `whole_quotient` as a `K::Wide`, so callers compare against `n / y` directly instead of against a float.

Once soft light no longer needs them, the float `div255` test goes. So do the every-dividend quotient checks by 255 and 65025, which guarded that use. The per-channel quotient check stays, still run under each rounding mode. Every caller of the old `quotient` has to move to `whole_quotient`, and the old kernels still need a look for any other use of float `div255`.

The new test should cover every d and s from 0 to 255. For each pair it checks that `SoftLight::full` equals N / 65025 in every lane. It then steps e from 0 to 255 in blocks of `kLanes`, filling the lanes with consecutive alphas. For each lane it compares `SoftLight::weighted` with the 64-bit formula. That stepping assumes `kLanes` divides 256. The edges matter. At e = 0 the result must be d. At e = 255 it must reduce to the full result. At d = 255 the factor 510 − 2d vanishes, and d = 0 must give 0. Failures report d, s and e.

The export or benchmark set only draws modes at full opacity. Soft light's weighted path is reached there only where source alpha is below 255. I'll split case construction into a helper that takes an opacity and labels non-full opacities. Then I'll add soft light, mode 6, at opacity 128. pixman has no opacity, so that case carries no pixman comparison.